The source formatting has drifted. In the theme role enum, the trailing comments are hand-aligned to one fixed column that is wider than any group needs. Elsewhere, drawing and plot code has calls and signatures that run well past the line width used in the rest of the project, while at least one signature is wrapped although it would fit on one line. Running the project's formatter over these files produces a large churn of changes. I want the sources to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs hold only real edits.

The `ThemeRole` enum lists every colour role the theme table provides. Comment lines such as "The window.", "Controls.", "Panels, cards and lists.", "Plots." and "Text." split it into groups. Each entry in these groups carries a trailing comment. Right now all those comments start at one column chosen by hand, a few characters beyond the longest name. The formatter, probably clang-format with trailing-comment alignment on, treats each run of commented entries between comment-only lines as its own block. It puts the comments one space after the longest name plus comma in that block, so the hand-set column disagrees with it in every group.

The fix is to take the formatter's layout rather than defend the manual one. Each group then aligns to its own widest name. In the window group that is `WindowPanelBottom`. In the controls group it is `PrimaryButtonBase` and `ToggleHoverBorder`. In the panels group it is `ModalPanelBottom`, in the plots group `PlotFrameBottom`, and in the text group `DisabledTextLight`. The result looks a little ragged from group to group, but it is what the tool produces on its own. Other options exist: turning comment alignment off, wrapping the enum in format-off markers, or widening the column so one alignment fits everything. Each of these would either stop the check from being a single mechanical pass or put the enum's look ahead of consistency across the code. Entries with no trailing comment, such as `ModalShadow` and `EntryText`, are not affected. The `SliderFillInactiveBase` line already matches and stays as it is.

In this file only whitespace may change. No enumerator may be renamed, moved, added or dropped. The roles are probably used as indices into the theme table, so any change to their order would quietly shift colours. The comment text must also stay word for word, because it is the only place that explains what each role paints.

The same formatter pass also touches other files, and those need the same treatment. Long calls in the drawing helpers get wrapped to the line limit, for example `drawPillLabel`, `drawButtonFace`, `drawDropDownBox`, `drawModalPanel`'s gradient, and several `fillRoundedRect` and `drawSpacedText` calls. Long nested ternaries in the zoom panel get broken across lines at their operators. In the plot code the opposite happens: `stickyYAxisRange`'s signature now fits on one line and gets joined, and `yToPixel`'s return expression gets split. None of this changes tokens, only where line breaks fall. I should apply the formatter to the whole tree at once instead of file by file, so the result is stable and a second run makes no further changes.

One thing deserves a look after the pass: any place where comments or macros might confuse the formatter, leaving code that is correct but hard to read. It is better to spot that now than to find it during a later edit.

For verification, the build must succeed as before and produce the same binaries apart from line-number debug information. A format check that runs the formatter in dry-run mode and fails on any difference should pass on the whole tree. That check is the thing to keep in place from now on, so the drift cannot come back. Rendering should not change at all, so any screenshot or pixel comparison tests for the theme and the plots should pass without new reference images.